Today the training chart shows only how each pass did on the training patterns, so nobody can see whether the network is generalising or overfitting. There is also no way to watch training pattern by pattern. Wanted: after every pass, the chart also records the share of held-out characters recognised, and the window can follow each learned pattern as it happens, for a slow-motion view.

At present the reporter's EpochEnded forwards each pass report to Parts.Chart->AddPass, records Pass and Presentations, and calls PassEnded. It knows nothing about a held-out set, and it has no per-pattern notification. The observer interface is gaining a virtual PatternLearned, which the training loop calls after Terminating and before ProcessMessages. The reporter should pass that on. The chart's AddPass is gaining a held-out share that defaults to NaN. I want the reporter to stay independent of the form and the network, so I give it two optional std::function members. HeldOutShare is asked once per pass, and PatternHook is called for each pattern. The form fills them in, which keeps the held-out patterns and the network out of this class.

Either callback may be empty. With no HeldOutShare the chart receives quiet_NaN, meaning the pass was not scored, so I need <limits>. With no PatternHook, PatternLearned does nothing. A test should pin down that an empty HeldOutShare gives NaN, that a set one has its value reach the chart for the pass, and that PatternHook gets the index passed in.